The first-show test for the three-page settings sheet checks only that later pages get built when their tab is first clicked. Nobody checks that each page's size trackbar actually answers the keyboard, so a page built late could show a trackbar that ignores arrow keys, or starts from another page's value, and no test would notice. There is also a separate test for the opening state: first page selected, no Apply button, a 32- and 16-pixel icon. It builds a whole sheet just to look at it. I want one first-show test that covers that opening state and proves arrow keys scale every page from that page's own setting.

Right now the test creates a CAllSheets and checks three tabs with one OpenGL view. It shows the sheet at the origin and waits until page 0 is set up and current. Then it clicks tabs 2 and 1 and checks that each builds a new view, shows IDC_FOG, IDC_LAMP_RED, IDC_SIZE and IDC_PERSPECTIVE on screen, and leaves the sheet's size alone. No keystroke ever reaches a page. Separately, the Sheet test StartsOnTheFirstPageWithNoApplyButtonAndWithItsIcon builds its own sheet only to check the selection, the missing wxID_APPLY and the two icon sizes. Those checks belong at the start of the first-show test, before anything is clicked, so I'm moving them there and deleting the separate test.

For the keyboard I'll add a helper that takes a page index and a number of presses. It reads that page's View()->State().scaleX first, so the expected value is that page's own start times 1.1 per press, not some value carried over from another page. It focuses the page's IDC_SIZE control, sends WXK_RIGHT through Input().Char, and pumps events for up to 2000 ms until scaleX is within 1e-5 of the expected value. The failure message names the page, the value reached and the starting value. The tolerance has to be absolute and small, since the result is a float and should come out close to the product.

Synthetic key events go to whatever window has focus. An earlier test may have left another window active, so after Show I'll call Raise and pump until sheet.IsActive(). I don't assert on that wait. If activation really fails, the scale check fails anyway and points at the page.

On page 0 I press twice, right after SetUpAndCurrent, before the size is recorded. On each later tab I press once, after the visibility and size checks. That way a built-late page also proves its trackbar is live and scales from its own starting value, even after page 0's scale has already moved. The rest stays as is. I need <cmath> for std::pow and std::fabs.